A machine description currently makes its own instances. Its make_instance is defined beside machine_plugin and calls machine_plugin::create directly, so the description layer is tied to the runtime. Anything that builds descriptions, such as the scan or tests, cannot pick or leave out the way instances are made, and the description code cannot stand apart from the runtime. Whoever builds a description should supply how its instances are made. A description built without that should make no instances rather than fail, and make_instance should be declared as not throwing.

Today machine_info::make_instance is declared in the description header but defined in the runtime's source, where it returns machine_plugin::create(*this). The description layer therefore depends on the runtime at link time. The collection that scans folders and calls build_machine_info has no say in what kind of instance it hands the host. I want the description to hold a plain function pointer that takes the description and answers a new host_plugin, or null. make_instance then only forwards to it. When the pointer is unset, make_instance answers null, the same answer the host already gets when memory is short.

A virtual factory object or std::function would work too. A bare noexcept function pointer is enough here: there is no state to carry, it can't throw, it costs no allocation, and it fits the noexcept style of build_machine_info. I forward-declare machine_info above the alias so the pointer type can name it. The runtime side turns into a free function, make_machine_plugin, which wraps machine_plugin::create. The description header still must not include the runtime.

Callers need updating. build_machine_info takes the maker and stores it before anything else can fail. The collection has to carry its maker through probe_call into describe, which probably means the collection gets one at construction, and that needs a look. The test fixtures pass make_machine_plugin, and the helper that builds a machine_info by hand sets the member. A test should show that a description built with a null maker answers null from make_instance. It should also show that one built with make_machine_plugin still yields a working instance.